The voice reads a screen's title and description, a focused control's name and description, and a text field's name and description as they are written. When any of these texts spans several lines, the line breaks reach the speech engine untouched, so the lines may run together or be read oddly. Messages already turn their line breaks into a spoken pause. Every text the program says of itself should be treated the same way: its lines are said one after another with a pause between them, so a pupil who cannot see the screen hears them clearly.

Today only `message` handles line breaks. It replaces "\r\n", then '\n', then '\r' with `SpokenForms::pause()` and passes the result through `SpokenForms::sentence`. `screenOpened`, `focusMoved` and `fieldFocused` pass titles, names and descriptions straight to `SpokenForms::sentence`, so any multi-line text goes through with its breaks still in it. The cause is that this normalisation lives inside `message` and nowhere else.

I'll pull it into one helper in the anonymous namespace, `said`, which every place that speaks the program's own text goes through. The helper uses a single static `QRegularExpression` matching runs of CR/LF characters. This differs slightly from the three replaces: a blank line, or "\r\n\r\n", becomes one pause instead of several, which I prefer. Empty input still comes out as whatever `sentence` gives for an empty string, so the empty-part filter in `fieldFocused` should behave as before. I'll check that `SpokenForms::sentence` returns empty for empty input. What the pupil typed, the `SpokenForms::word(text)` part in `fieldFocused`, stays as a word and does not go through `said`, because it is not the program's text. The name `said` collides with the local variables in `screenOpened` and `focusMoved`, so I'll rename those to `both` and `text`.

Tests should pin down a few cases. A description containing a line break should be heard with the pause in `screenOpened` and in `focusMoved`. A message with "\r\n" should still produce exactly one pause. Focus and screen announcements with single-line text should be unchanged. The field-echo work elsewhere, where a typed character replaces the selection and an erasure goes unspoken, is separate from this and has its own test.